Every log category name in the installer is declared as a wide string. The logging macros now take the category as a narrow string, so each wide category no longer fits what LOG_INFO and related calls expect. All per-file and per-function category constants should become plain narrow strings, keeping their names and texts, so the logging calls build against the narrow interface. Includes that are out of order should be sorted while these files are being edited.

In BitsClient and the many other command, system and UI sources, each file declares `constexpr wchar_t Category[] = L"..."` at namespace scope, and a few functions declare their own, such as CancelBackgroundCopyJobs and RunWithProgressDialog here. These are passed as the first argument to LOG_INFO and similar macros, while the message itself stays a wide literal like L"Checking for background copy jobs.". Since the category parameter is narrow now, every declaration has to switch to `constexpr char` with a narrow literal. I am not wrapping the macros or converting at the call site, because the category is a fixed ASCII tag and a narrow literal costs nothing. The texts stay exactly the same so existing log output and filters keep matching. Messages and other wide constants, such as TemporarySuffix or kBitsService, are not categories and stay wide.

Because I am editing these files anyway, I am moving the "system/..." includes into alphabetical order after "logging/". Nothing should depend on that include order, but the build will confirm it. A test should check that a logged entry still carries the same category text, for example "Download", now as narrow characters.